Showing the scopes panel (Ctrl+K or the Scopes button) widens the main window by the panel's width so the preview side is not squeezed. On a small or crowded screen this pushes the window past the screen's usable area, leaving part of it off-screen. The window should still grow for the panel where there is room, but never wider than the screen's available width, and never below its own minimum. The base minimum window size should also come from one shared definition, not a literal repeated in every test.

Right now the scopes panel test expects a minimum window size of exactly 600 by 750. Once the panel is shown, it expects the minimum width to become 600 plus TScopesPanel::kPanelWidth and the window to be at least its old width plus kPanelWidth. It also expects the central widget to keep at least the window's old width. So the window is allowed to grow without any upper limit. If the old width plus the panel is more than the screen's available width, the window runs off the edge. The test accepts that and even requires it.

The fix is to clamp the growth in TfrmMain. The target width is the old width plus kPanelWidth, capped at the available width of the window's own screen, and never below the new minimum width. The minimum has to win when it is wider than the screen, because Qt would enforce it anyway. Asserting an exact value, max(minimumWidth, min(width + kPanelWidth, available)), pins the rule down better than a lower bound would. I take the available width from window->screen()->availableGeometry() rather than the primary screen, since that is the screen the window is actually on. This needs QScreen included in the test.

With the cap in place, the central widget can now lose some width when the screen is tight. Requiring it to keep its old width would fail on a small display. The honest guarantee is that it never shrinks below its own minimumSizeHint, so that is what the test should check. Hiding the panel again should still restore the base minimum size.

The 600 by 750 literal also appears in the main form test and probably in the new layout test. I want it as named constants on TfrmMain, kMinimumWidth and kMinimumHeight, so the tests follow the form instead of repeating numbers. The test should pin down four things. The base minimum comes from those constants. The minimum with the panel open is kMinimumWidth plus kPanelWidth. The window width follows the clamped formula. The base minimum comes back when the panel is hidden, and the panel's hidden state survives reopening the window.